When a pressed or burned ISO 9660 disc is imported, each file's recording date is read as if it were this machine's local time, and the disc's recorded offset from Greenwich is ignored. A disc written in UTC, as xorriso writes, therefore shows its file times shifted by this machine's zone. The dates should come out as the same instant shown in local time. Offsets outside the valid range should leave the date as it is, and impossible dates should still fall back to the unknown date.

DosDateOf builds a LocalDateTime from the first six bytes of the recording date and hands it to platform::DosFromLocal. An impossible date falls back to kUnknownRecordingDate. The seventh byte, a signed count of 15-minute units from Greenwich, is never read, so every date is read as wall-clock time here. I will keep the DosFromLocal call first as the validity check. An impossible date then stays unknown whatever its zone, and that call's result is also the fallback. Next I read the offset as int8_t. If it lies outside -48 to 52 I treat it as saying nothing and return the date as recorded. Otherwise I read the fields as a UTC calendar time and subtract offset × 900 seconds to get the true instant, then convert that with DosFromTime into local DOS form.

TimeOfLocal does not fit, because it applies this machine's daylight-saving rules to the fields. I need a new platform::TimeOfUtc built on timegm. If it returns nothing, I fall back to the date as recorded. The table tests should run under a zone with no summer time, probably Asia/Shanghai. They should cover the same instant recorded at UTC+8, in UTC and at UTC-5, plus an out-of-range offset, all zeros, month 13 and 31 April. An import test should pin down that raising the offset by four units makes a file one hour earlier.